The TGA row encoder tests are longer than they need to be and partly check the wrong things. Several tests call the encoder's internal helpers (the pixel key and the raw/run counting functions) directly. That ties the suite to how the encoder is built rather than to the bytes it produces, so a refactor breaks tests even when the output is unchanged. I want the suite trimmed to the encoded-output behaviour that matters: worked packet examples, alpha sensitivity, splitting long runs at 128, and smaller pixel sizes. It should stay compact and keep the same coverage of real output.

Today the file has a test for `PixelKey`, which checks that bytes are read big-endian for sizes 4, 3 and 1. A second test pokes at `CountRawPixels` and `CountRunPixels` at various offsets into a six-pixel row. The rest are `Encode` tests split into small pieces: worked examples, an alpha case, long runs of 300 pixels, raw stretches, and a separate test for 3-byte and 1-byte pixels. The helper tests are the problem. They pin down function signatures and one particular way of measuring stretches ("the last pixel is left over"), and anyone reworking how the encoder scans a row would have to rewrite them even if every encoded byte stayed the same.

The fix is to drop the direct helper tests and rely on `Encode` output. Each helper behaviour that matters is already visible through it. The run and raw counts show up as the packet headers in the worked examples, for instance 0x82 for three equal pixels and 0x01 for a two-pixel raw packet. The "leftover last pixel" rule shows up in `{kA, kB, kC}` encoding to a two-pixel raw packet followed by a single one. Pixel comparison width shows up in the 3-byte and 1-byte cases. I could keep thin helper tests alongside, but that keeps the coupling I'm trying to remove.

I also want fewer, denser tests. I'll fold the alpha case, the 300-pixel run split and the smaller-pixel cases into one test about runs and raw pixels encoding into the worked packets. Short comments will mark each group, so a failure message plus the comment still says what broke. The buffer for the long run becomes `run` rather than `row`, so it reads clearly next to the other rows in the same test body. `LongRawStretchesSplitIntoPacketsOf128` and `RawStretchEndsWhereARunBegins` stay as they are. Their setups are bigger and check specific byte offsets in the output, so merging them would hurt readability.

On edge cases, the alpha group keeps the `{kA, almostA, almostA}` expectation: a single raw kA, then a run of two almostA under header 0x81. That alone shows that pixels differing only in the fourth byte are not merged. The two-pixel `{kA, almostA}` expectation is redundant with it and can go. The 300-pixel run must still give 0xFF, 0xFF, 0xAB, which pins the 128 cap and the remainder of 44. The smaller-pixel lines keep checking that a 3-byte pixel size compares only three bytes, and that single-byte pixels give 0x82 then a raw 0x00.

Nothing in the encoder itself needs to change for this. If nothing else uses `PixelKey` and the count functions once the tests stop calling them, they might later move out of the header or be reshaped, but that still needs a look at the other callers. The wider test cleanup in other suites follows the same pattern of merging near-duplicate cases, and this file should read consistently with them.

The test should pin exact encoded byte sequences for the worked rows, the alpha distinction, the 128-pixel split and the non-4-byte pixel sizes. It should pin nothing about how the encoder measures stretches internally.